Serial keys on a lane run strictly one task at a time. A remote whose calls could safely overlap is therefore held to a single call at once, with no way to allow a few side by side while still keeping call order and bounding how many workers a frozen server can tie up. Separately, when the system refuses to create a thread, spawning leaves the runtime's bookkeeping inconsistent: thread counts are inflated and the pending count includes a task that will never run, so waiting for idle can hang. Spawns should fail cleanly instead, leaving nothing half-done.

Today `spawn_serial` keeps, per key, a deque of tasks not yet started, and it queues a single turn when the key is fresh. `run_job` pops one task, runs it, and then either erases the key or pushes the same turn to the back of the queue. That gives one running task per key, and keys take turns task by task. I want a per-key limit `at_once`, defaulting to 1 so existing callers keep today's behaviour. With it, a key can run up to that many tasks concurrently, start them in spawn order, and still never occupy more than `at_once` workers. Tasks waiting beyond that should hold no thread.

The natural shape is to keep the one-turn-per-slot idea but count the turns. I'm replacing the bare deque with a small `Serial` record holding `tasks`, `queued` and `running`, plus `at_once`. The limit is fixed when the entry is created, and 0 is clamped to 1. A spawn queues a new turn only when `queued + running < at_once`. Otherwise an existing turn will pick the task up. In `run_job`, a turn moves from queued to running, takes the front task, and when it finishes it requeues itself only if more tasks remain than turns already queued. The entry is erased only when nothing is queued or running. I considered letting a worker loop over a key's tasks directly, but that would let a busy key starve others and would keep workers parked on it. Requeueing turns preserves the fairness the header promises. Order is "start order", not completion order, since tasks start side by side.

The thread-creation failure is a separate bug, and it touches the same paths. `enqueue` bumps `threads_` and `pool.workers` before constructing the detached `std::thread`. If that throws, the counters lie and the job sits in the queue. All three spawn functions also bump `pending_` first, so `wait_idle` would wait forever for a task nobody runs. I'll create the thread first and count it only on success. If creation fails but the pool already has workers, the job can stay queued because they'll get to it, so `enqueue` returns normally. With no workers, it pops the job back out and rethrows. `pending_` moves to after a successful enqueue. In `spawn_serial`, a throw means popping the task and erasing the entry if it was fresh. `spawn_ordered` gets the same treatment: start its runner thread before counting, and erase the fresh entry on failure. The header should say each spawn throws `std::system_error` and otherwise changes nothing.

Edge cases: a later spawn with a different `at_once` on a live key is ignored until the entry goes away. The invariant "each queued turn has a task waiting" must hold, which is why requeueing compares `tasks.size()` against `queued`. The dispatcher should reject `at_once != 1` on the short lane, or where there is no queue, since those queues have one runner. That check is worth adding alongside this work.

The test should spawn many tasks on one key that all block, with a limit of 4. It should assert that exactly four start, that another key's task still runs promptly, and that the lane's thread count stays at most `kAtOnce + 1`. After release, every task should run, and each started index should be less than its position plus `kAtOnce`.